Every place that runs helper threads for ChainWorkers does its own bookkeeping. It spawns threads into helperLoop, spins until helperCount catches up, and at the end stops the workers and joins by hand. The offline render tool is one of these copies. It should use the single shared owner of chain threads, so start, wait-until-in and stop behave the same everywhere.

Today the offline tool's main makes a ChainWorkers with 0, then pushes opt.helpers std::threads that each call workers.helperLoop(). It busy-yields until workers.helperCount() reaches opt.helpers. After rendering it calls workers.stop() and joins each thread. The benchmark, the test HelperThreads and EngineHost each carried their own hand-rolled loop. They are all moving to one ChainThreads owner, so this tool should too rather than stay the last copy.

I'll construct ChainThreads over the workers, call start(opt.helpers), and wait with waitUntilIn. It gets a generous bound of one hour so the wait behaves like the old unbounded spin. The render still only begins once every helper is inside its loop, which keeps the shared path in use. A single helpers.stop() replaces stop-and-join. The case of zero helpers needs checking: start(0) with an immediate wait should return at once. The early return 2 on a failed render comes after stop, so threads are still joined. The pinned render hash should come out the same.